When the thread pool is shutting down, it reports success when a transfer job is submitted, but it never queues or runs that job. The transfer then neither runs nor fails, and its job is never freed. While the engine stops, such a submission should count as a refusal.

Right now StartJob passes nullptr as the id argument to ThreadPoolAdd. It treats any zero return as "the pool owns the job now". On a nonzero return it deletes the job, ends the node with DLNA_TRANSFER_ERROR, and removes the transfer id node. The problem is the stopping case. ThreadPoolAdd returns 0 there but does not queue the job, and it leaves the job id unwritten. As a result nobody frees the job, nobody runs it, and the node is never ended.

Since the pool itself gives no separate error code for this, I'll detect it by passing a jobId preset to -1 and checking whether it stays -1. That way the existing refusal branch handles it with no new cleanup path. The cache Queue helper has the same problem and gets the same check, returning DLNA_RET_FAILURE. A test forces pre-finish with TPSetPreFinish and checks that the result is not success and that nothing leaks. I should still confirm that ThreadPoolAdd never writes -1 for a job it actually queued.